When a move run ends, the window itself says nothing about what was done. A summary is gathered only when an end-of-run notification is wanted, so a user who has notifications off, or who missed one, has no record of how many pictures moved, which numbers they got, what else went to the recycle bin, or whether the run was cancelled. The main window should keep a steady result line below the controls, cleared when a run starts, that states the outcome of the last run. The window must not change size when the line fills.

Right now MoveController sets m_tallying from RunEndNotice::wanted() when the run layout is shown. Every tally hook (fileStarted, nameChosen, duplicateFound, folderFinished) is skipped when that flag is off, and tellEnd returns early, so the summary exists only for the notification. To show a result line on every run, the tally has to run every time. So I drop the flag and tally unconditionally. tellEnd also copies result.numbersSkipped into the counts before gatherSummary builds the text.

For the display, the window's status bar is the natural place. It is under the controls, separate from the run labels, and it suits a line that stays until the next run. Form1Ui gets a word-wrapped, selectable label, lblRunResult, with a fixed height of three lines. That way a long summary never makes the window jump at the end of a run, and the full text goes in a tool tip. The initial resize has to include the status bar's height. Form1 gets showRunResult, which takes UTF-8 and clears the tool tip when the text is empty. I still need to check where the line is cleared at run start and filled at run end, which is probably next to the notice call.

Edge cases matter here. A cancelled run still needs a line, such as "中断: 画像 3 個を移動しました（000000〜000002）", and so does a run that moved nothing, "中断: 画像 0 個を移動しました。". When pictures outside the chosen picture types are moved, the line has to mention them.

The tests should pin down several things. First, I preset "the run before" and record the label text on every during-run callback, then check that the old text never appears once the run is under way. Second, after the two-folder run the line must read exactly "完了: 画像 3 個を移動しました（000041〜000043）。ほかのファイル 1 個をごみ箱に入れました。". Third, the label must be visible and sit at or below the bottom edge of Command1. The cancel test checks the prefix of the "中断" line, and the picture-types test checks either the parenthetical about unchosen picture types or the zero-move interruption text.